The SQL Server version that every decoder applies is held as free text ("SQL2000", "SQL2005", "SQL2008", or empty). A misspelled string compiles without complaint and quietly sends rows nowhere. Each place that compares versions also keeps its own literal. The version should be a closed, compiler-checked set of values, with an explicit unknown state before the first mount. The main-window tests need to set it that way too.

Right now SharedValues::SqlVersion is a std::string. Button2Click and Button4Click compare it against literals, and ChooseRowRoute branches on the text, treating any other string as RowRoute::kNowhere. DetectVersion produces a VersionChoice that SqlVersionText then turns back into text. That round trip is where a typo hides. Because of it I am replacing the string with an enum whose kUnknown value marks "not yet mounted". I am not keeping string constants, which would still let any text through. SqlVersionForWord maps the boot-page word straight to the enum and returns kUnknown for unrecognised words. DetectVersion then leaves the current choice alone in that case. ChooseRowRoute can then rely on the per-version system table list, and kUnknown has no such list.

The main-window tests set the version directly in FillCatalog, in the bad-id read test and in the sql_variant refusal test. Each of these has to assign SqlVersion::k2000 or k2008 instead of text. The fixture tests compare the mounted version with the enum. The tests should pin down two things: a 2000 read still routes through Edit4, and a 2008 table still triggers the column refusal.